CConvertedText::Assign copies each short text with a counted copy that compiles to a call into the C runtime, and that call costs more than the few characters being copied, especially under Wine. The copy should be cheaper and should also stop at the text's ending zero.

Today Assign takes the smaller of the view's size and the buffer's capacity and copies that many characters with std::copy_n. As the new comment will note, a copy of a counted length compiles to a memmove call into the C runtime, four a record. The texts are short zero-ended words from the plug-in, so that call outweighs the actual copying, and most of all under Wine. I'll copy a character at a time in a plain loop instead. The loop keeps the same capacity bound, stops early at the first L'\0', and stores the count it actually copied in m_length.

Stopping at a zero changes behaviour when the view's size runs past the plug-in's terminator: View() then ends at the zero rather than including it. Truncating a longer text still keeps the start. A test should cover a text shorter than the buffer, one longer than the buffer, a view with an embedded zero, and an empty view. The places that build those views probably still need a look to confirm how they measure the length.